Several structuring source files each keep their own private copy of the same small statement checks: whether a statement has a given opcode, and where a jump or jsr lands. The copies can drift apart, and one even computes the target differently. There should be one shared definition everyone uses.

The predicates namespace already holds the shared jump and slot tests. Yet the synchronized builder and the finally remover each define a file-local `Is` that checks for a null slot and then the opcode. They also each define a `TargetOf` that adds `branch->offset` and `branch->branch` by hand. JumpIndex has a third `TargetOf` that calls `GetTarget()`. I'll put one `Is` and one `TargetOf` into StatementPredicates, the `TargetOf` built on `GetTarget()`, and have the other files pull them in with using-declarations. I'd rather do that than keep one copy and have the others reach into it. I still need to check that `GetTarget()` returns the same offset-plus-branch sum, so jump targets don't move.

`Is` must keep returning false for an emptied (null) slot. `TargetOf` still assumes a branch instruction, as every copy did. The same cleanup fits the finally file's `IsLocalAccess` (replaced by the existing `IsSlotAccess`) and JumpIndex's `IsBranch` (replaced by `IsConditionalBranch`). Tests should show the same structured output for methods with conditionals, gotos, synchronized blocks and finally copies.